Several one-line definitions in the UI handler code run past the column limit the rest of the project keeps to, and SetStatus in the import-preview code is one of them. Bring these lines back within the limit so the sources read consistently. The behaviour must stay the same.

SetStatus is written as a single-line function body. It builds a ui::Control from forms::ImportPreviewWindow::状态条1 and calls setStatusText(0, t). The long form name makes that line overflow the width the project uses. The same kind of overflow appears across the other handler files: one-line handler bodies, long declarations, and chained calls on ui::Control. So I treat this as one formatting pass over all of them, not a change to one file. For SetStatus I expand the body onto its own lines, as the other files do for their short handlers. Splitting the chained call instead would still leave the signature and body squeezed onto one line.

Nothing changes in meaning here. It still updates status pane 0 with the given text. So there is no new behaviour to test. What a test or build check should confirm is that the code still compiles and that the line-width check, probably a formatter run, passes on every touched file.